When a firmware flash stops part-way or its ending goes wrong, the user is not told what state the radio is in. A stop the user asked for is reported as an ordinary failure, like any other error. A flash that wrote everything but could not leave flash mode or close the port just returns a failure code, with no message. Flashing should say plainly what was done and what was not, and give a requested stop one clear report, not a generic error. Then the user knows whether the radio holds new firmware, half-erased firmware, or just needs power-cycling.

Right now the flash path handles failure in two places. `FlashStep` always shows an error for a failed step. It picks the connection-lost text when the line dropped and the step's message otherwise, then calls `EndFlashSession`, which sends the leave command and calls `SetOpen(false)`. When all steps succeed, `FlashFirmware` ends through `FinishFlashSession`. That returns 2 if leaving flash mode fails or the port will not close, and shows nothing. The announcement writer ends the same way. So the user never learns that the firmware is in but the radio is still in flash mode. If they interrupt, they get an error box that reads like a fault.

The cause is that the flash code does not know how far the exchange got. It does not know which mode the radio was entered into, whether erasing has started, or whether a stop was requested. The link now carries that state. It records the mode as soon as the radio answers the entry with a sync byte, before the baud switch, and clears it when a leave is acknowledged, and it has `Finish`, `ClosePort` and `Interrupted`. I want the flash code to feed that state. I will not keep a second ending routine here, because the configuration read and write paths already drop their own `FinishSession` for `Finish`. So I pass `RadioMode::Flash` in the mode entry. That way `LeaveMode` sends the plain leave and does not use the program-mode fallback that retries at 9600. `LeaveFlashMode` becomes `SendLeave`, so an acknowledged leave is recorded. I mark the firmware as unfinished just before the first erase and clear it only after the version and data commits succeed. I delete `FinishFlashSession` and end with `link.Finish(kFirmwareWritten)`, so a failed leave or close shows the written text followed by the link's state. The announcement writer needs the same treatment with its own unfinished marker and text id. I will also check that nothing else still calls `FinishFlashSession`.

Edge cases: `FlashStep` must stay quiet when `Interrupted()` is true, because the program reports the stop once, along with the radio's state. `EndFlashSession` should use `ClosePort` so a failed close is remembered for that report. If the line is lost, no leave is attempted, as before. A stop that arrives after the last step is taken by `Finish` and treated as complete. If a flash fails before erasing, nothing is marked unfinished, so the report must not claim damaged firmware.

Tests should cover several cases. An interrupt during erase or write shows no step error and leaves the firmware marked unfinished. A full flash where leave or close fails returns 2 and shows the written message with the state text. A clean flash returns 0, is marked complete, and shows no message. Finally, leaving after a flash never goes through the 9600 retry.